Deeply nested SQL, such as long chains of subqueries or set operations, can drive the translator into unbounded recursion instead of failing cleanly. The translator should stop at a fixed nesting depth and raise a proper Oracle error (ORA-03001). Separately, a flat chain of ANDed predicates should still be split into its individual conjuncts.

Right now Translator::query recurses into CTEs, subqueries and set-operation branches with no bound, so a pathological statement can exhaust the stack. The parser is getting a depth counter with maxNesting (255) and a NestingGuard that raises OraError::sqlNestedTooDeeply. I'll take a NestingGuard on depth_ at the top of query() with the same limit and error, so query nesting the parser accepts still fails as an error in translation, not as a crash. This probably needs a depth_ member and a maxNesting constant on the translator, still to be checked. It is a scoped guard, so the count drops on every exit path, including exceptions.

The parser is also starting to build flat Chain expressions for runs of operators, to keep the tree shallow. conjuncts() only understands binary AND, so an all-AND Chain would reach it as one opaque predicate. I'll flatten a Chain when every entry in operators is "AND" and recurse over every argument. A mixed AND/OR chain stays whole. Tests should cover a query nested past the limit raising ORA-03001, one just under the limit still translating, and an all-AND chain splitting into its conjuncts.